In the end-to-end writer test, the per-thread loop that counts refused log writes uses a branch that is bulkier than it needs to be. The count should be accumulated more compactly, with exactly the same behaviour: a write returning zero or less counts as refused.

Each worker thread in runWriter loops kMessagesPerThread times and calls XKT_logWrite with a fixed file, a line of 100 + t, the "e2e" tag and a format string carrying writer, t, i and a fixed alphanumeric payload. When the call returns a value of zero or less, it increments refused, which every thread captures by reference. Because it is shared across threads, it is probably an atomic counter, and I still need to check its declaration. The if-block adds nesting and lines without adding meaning, so I want the count folded into a single expression.

I add the comparison result, a bool converted to 0 or 1, directly to refused with +=. On an atomic integer this is still a single atomic read-modify-write per call, like the old ++refused. The only difference is that successful writes now also perform an atomic add of zero, which should be negligible in a test. The call arguments, the <= 0 threshold and the capture list stay the same, so the refused total the test checks afterwards should not change, and no other code needs updating.